The receipt header and receipt line column descriptions each spell out ten digit-place columns by hand. Each one is written as an offset from the first digit member and indexed into the digit column name table. That is noisy and easy to get wrong. A slip in an offset or an index would quietly map a digit member to the wrong database column. I want both descriptions to state the digit-place run once, from its first member, with the same names and in the same order, so that the two tables stay correct and readable.

Right now headerColumns() and lineColumns() both build a StoreColumnsOf from one long initializer list. After the ordinary columns (Capital for the header, Remark for lines), each list has ten near-identical entries. The first is C::FirstDigit, then C(int(C::FirstDigit) + 1) through + 8, then C::LastDigit, each paired with kDigitColumnNames[0] to [9]. Nothing checks that the offsets and indices line up, and nothing checks that the run ending on C::LastDigit really spans as many members as there are names. The same block appears twice.

The store-columns class is getting a second constructor. It takes the table, the ordinary column list, a first member and a span of names. It delegates to the plain constructor, then calls describe on consecutive member numbers from first, one per name, as non-text value columns. The digit entries in the list have no text kind, so that matches what is there now. With this in place, each call site passes only its ordinary columns followed by C::FirstDigit and kDigitColumnNames. I prefer this over a local loop or a helper in this file because the class already owns how columns are described, and the run is a general shape that both tables share. The span adapts to the array size, so the names table stays the single source of the count.

One edge case: C::LastDigit is no longer named at the call sites. If it does not equal FirstDigit plus the name count minus one, the mismatch would now go unnoticed. A static_assert near the enums is probably worth adding, but that needs a look. A test should check that both descriptions still map every member from FirstDigit through LastDigit to the expected digit name, as non-text columns, and that the earlier columns are unchanged.